Reading a common-words file still pretends to be a whole counting run. It builds a copy of the settings, a fresh counting state, and a text host told to hide words, just so the line-by-line word extraction can fill a table. The never-allowed characters also have to be passed in by every caller of the words-to-ignore character check. Anyone reading or testing word lists has to assemble that fake context. I want word lists read and checked from just the settings and the lists, and the words read from a file must stay exactly the same.

Today `readCommonWordsFile` copies the settings into `rules` and creates a `CountingState` and a `TextHost` with `setSuppressWords(true)`. It wraps these in a `Context` together with the prompter. It then sets `state.readingWords`, copies `state.possibleExtraChars` into `state.wordListScanner.extraChars`, and starts that scanner on the "C" comment regions. `readWords` hands each lowercased, space-terminated line to `ExtractWordsFromLine(ctx, line)`, and the result comes from `WordsInWordOrder(state.table)`. None of that state matters after the read. The mode flag and the host exist only because extraction is wired to a full run. The rest of the engine is moving away from `Context`: the counting run, the file loop and the acceptance tests now take narrower pieces. This file is one of the last places that still builds a context.

My plan is to give `readWords` a `WordScanner` and a `WordTable` directly. The scanner gets its rules from `WordRules::forWordList(settings, kPossibleExtraChars)`. Every character a word may hold under some setting then counts as a word character, which is what the old extra-chars assignment achieved. The regions stay `regionsOfKind(u"C")`, followed by `startText()`. Words go in through `scanner.scanLine(line, table, quiet)` with a `CountingFeedback` that nobody reads. That replaces the host whose word display was suppressed. I could instead keep `ExtractWordsFromLine` and build a lighter context. But that would keep the reading-mode flag alive inside the run state, and the point is for the rules to say what mode a scan is in.

`CheckTextFile` wants a flag recording whether the Mac advice was shown. That flag lived in the throwaway state and always started false, so a local `macAdviceShown = false` behaves the same. The refused path, the `RunError` throw when the file will not open, the reader error at the end, and `tellReadingError` in the catch all stay as they are. Lines that the reader skips are still skipped before lowercasing.

The words-to-ignore check takes `neverAllowedChars` as a parameter. The set is fixed, so I'll keep it in this file as `kNeverAllowedChars` ("+;<>\"") and drop the parameter. The prompt still leaves out "currently set as" for those characters and keeps it for characters a setting could allow. Callers of `wordsToIgnoreCharacterProblem` lose an argument, so I need to check each call site. I'll also add `countingRules(settings, lists)`. It builds the counting rules from the settings, the words to ignore, the common words, and whether `languageIndex` is 0. Code such as the acceptance test can then call `PassesWordLists` without knowing how the rules are put together.

Beyond this file, the header has to declare `countingRules` and the narrowed check. The includes change from `context.h` and `text_host.h` to the scanner and feedback headers. The old `WordAcceptanceTest` used `TestContext` and `addUnlessIgnored`. It moves to plain `Settings`, `WordLists`, a `WordsToIgnoreLookup` and a `WordTable`, and other tests that built a context for reading word lists probably need the same change.

Tests should pin down three things. First, a common-words file yields the same words in word order as before. That includes words with characters that the current settings reject but some setting allows, and text inside "C" comment markers should be handled as before. Second, the message for a never-allowed character omits "currently set as", while one for a merely disabled extra character includes it, and a comma keeps its special wording. Third, in the acceptance test the 7-bit rule, together with the lists, still decides which of "café", "naïve" and "cafe" reach the table.